The ABox saturation and clash-check stage of the reasoning kernel has no runtime switches. Users and developers need environment variables to trace it, turn saturation or the check off, and force brute-force disjointness and role-chain handling, so they can debug and compare results.

The switch table is a list of KELMON_SWITCH entries, each with an identifier, an environment variable name, a parsing mode and two trailing fields, and it is grouped by kernel stage. The "ABox saturation and checks" group heading exists but has no entries yet. The new ABox clash check, which reports the first of nine clash kinds among the asserted facts, needs knobs like the neighbouring stages have. I add five: Trace as Text, to follow the stage. AboxSaturation and AboxCheck use OnUnlessZeroOrEmpty, so both run by default and can be turned off by setting the variable to zero or empty. AboxDisjointBrute and AboxChainBrute use WhenSet and are opt-in paths, which I take to be slower reference paths for cross-checking.

The trailing fields follow the existing entries (0, Use). The consumers of these switches are probably in the saturation and check code and still need a look. A test should pin each switch's default state and check that setting AboxCheck to 0 stops clash reporting.